In a narrow info panel, the main window's info row draws its labels on top of one another. This hits the rename pane on every tab, and the screen checks carry those cases as known failures. The row should stay readable: whatever it shows must be whole and must not overlap anything else, even when some parts have to go.

Today InfoRowLefts first tries the designed places, then tries places based on the labels' own texts. If the sample count still runs past the panel's right edge, it pins the count and its caption to that edge, and they land over the region text. That overlap is why the screen-check list carries eight entries, one per tab of the rename pane for "Apart" and "Inside", all naming InfoRegionLabel and kInfoRow. I would rather have the row drop the parts that tell least, one at a time: first the sample count with its caption, then the time's caption, then the region's caption. After each drop it recomputes the places and, unless nothing is left to drop, checks again. The fit test then has to measure to the region's end when the count is hidden. A panel narrower than the two values alone still shows them.

The form has to apply the new visibility in PlaceInfoLabels. The unit test should pin both the lefts and the shown flags at each width. The main-window test should allow a hidden count and skip hidden labels when it checks order. With the overlap gone, I remove the eight InfoRegionLabel entries and kInfoRow from the known failures here.